In the keyboard-play test checking that arrow keys on the buttons never move focus onto Stop, the loop that presses each arrow and checks focus is written twice: once for the insert button and once for the start/stop button. When a check fails, the message shows only the arrow, not which button lost focus. The test should state the check once and report both the button and the arrow.

Right now ArrowsOnTheButtonsDoNotWalkOntoStop starts the game from btStartStop and tabs to sbInsert. It then runs the same loop over Right, Left, Up and Down, expecting sbInsert to keep focus. After focusing btStartStop it runs that loop again. The two loops differ only in the widget, and the failure message streams just the arrow, so a failure in the log does not say which button it came from. This matches the wider cleanup in the form code, where repeated try/catch-to-stderr blocks are being folded into one place.

I'll put the loop in a local lambda, arrowsStayOn, that takes the QWidget*. It presses each arrow in turn and expects the button to still have focus, adding the widget's objectName to the message. A lambda inside the test keeps everything in one place and needs no new fixture member. The test itself stays the same: the Tab still has to land on sbInsert, the game must still be running at the end, and the order of presses doesn't change. objectName is probably set on both buttons, but it's worth checking. If it's empty, the message only loses that label.